Drawing a drop's path and scanning it for length and axis crossings is slower than it should be. Every sample of x and y works out the drop's constants again, along with per-drop values such as the relative apex time and height, and it also computes a velocity that the path never uses. Long paths and repeated scans pay this cost once per step. Sampling should become cheaper. The results of f1, f2, dropStateAt and tryDropStateAt must stay identical to the last bit, so plots, scans and printed figures do not change.

Today f1 and f2 each call dropConstants(in) and then the free functions horizontal or vertical. horizontal recomputes u0 = |vfx − vx0| on every call. When the relative velocity w0 is negative, vertical recomputes z, the apex time ta through atan, and, once past the apex, the apex height through log(hypot(1, z)). sinking computes the terminal balance on every call and, unless that balance is exactly zero, F through exp and G through expm1, even though f2 only reads the position. samplePlot and scanPath call f1 and f2 once per step, so every one of those per-drop costs is multiplied by the step count.

My plan is an object built once per drop that holds the inputs, the constants and every subexpression that does not depend on t. That covers m/k, −2λ, 2vt, u0, k·u0, u0·m, w0, z, ta, the apex height, both turn times, the bothDown flag and the two starting points for sinking: from w0 at the start and from 0 at the apex. Each starting point keeps ws, ws − vt and whether the balance m·g − k·ws² is exactly zero. Position and velocity then become separate requests. y(t) asks vertical for position only, so sinking skips exp and the velocity quotient. I would rather not memoise inside f1 and f2 behind a static cache, because it hides state, and identical rounding is still not guaranteed unless the expression forms are kept.

Bit-for-bit equality depends on keeping each grouping exactly as before. u0·m/(m + k·u0·t) evaluates as (u0·m)/(m + (k·u0)·t), so storing u0m and ku0 changes nothing. The same holds for (k·u0·t)/m inside log1p, for (−2λ)·τ, and for (G·d)/(2vt). In the rising branch the old code computes −(m/k)·log(…) and I compute −mOverK·log(…), and negation is exact. The apex height and the upward-wind turn time use the same expressions, just evaluated once. f1, f2 and dropStateAt stay as thin wrappers over the new object, so existing callers do not change. tryDropStateAt builds one object and uses it both to validate the constants and to compute the state.

The edge cases are the ones the branches already encode. turnTimeX stays 0 unless vfx·vx0 < 0, and a NaN product fails that test exactly as the old negated test did. turnTimeY keeps the rising-first precedence, and the upward-wind case only applies when w0 ≥ 0. Because hidesDragLabel is no longer a side effect of the branch taken, I derive it as w0 < 0, bothDown and not rising(t). rising must keep the asymmetric boundary: strictly t < ta when both velocities point down, t ≤ ta otherwise. z, ta and the apex height are set only when w0 < 0, and they are read only under that same condition. The exact-terminal check for the apex start is evaluated with ws = 0.

Along with this, the header declares the new class, and samplePlot and scanPath each build one motion per path. samplePlot also reserves its point vector, capped at 1 << 16, so a large step count still grows as it goes. The same batch adds a startup timing probe in main that is independent of this refactor.

Tests should compare the new results with the old formulas bit for bit, not within a tolerance. They should cover wind faster than, slower than and equal to the drop horizontally; rising followed by sinking, with t exactly at ta both with and without bothDown; an exact-terminal start; the upward-wind turn time; and hidesDragLabel on each side of the apex. A samplePlot and scanPath check over a path with many steps should confirm that the points and the extremes match.